The rule-line thickness constant is spelled kRuleWidthPx in every screen layout table. The name mixes a unit abbreviation into the word, and that reads oddly next to neighbours such as kTitlePoints and kHeadingPoints. The name should match the tables' unit-word convention and be used the same way by every screen and test, with no change in drawing.

Each layout namespace (the main menu, invest menu, backup, backtest, data append and chart panels) declares its own kRuleWidthPx, with values 1, 2 or 3. Each screen passes it to RuleLine, and each layout test passes it into test::RuleAt so that ruleGeometries can be compared. Font sizes in the same tables already end in a spelled-out unit, like kTitlePoints and kRowPoints. So I'm renaming the rule constant to kRulePixels in every table and at every use. I'll keep one constant per layout rather than adding one shared value, because the widths really do differ between screens.

This is a pure rename: each value stays where it is, so the geometry must come out identical. Everything has to move together, or the build breaks. In this chart test that means the loop over panelRules() that builds the expected rules. The existing ControlsStandWhereTheLayoutTableSays tests already check rule geometry against the tables, and they should keep passing without any change in what they assert.